The report window's private helper that builds each context-menu action is called `addRowAction`, but it does not add anything. It only creates and returns a `QAction`, and the caller puts it into the row menu. The misleading name invites mistakes when someone adds more row actions. The helper should be named for what it does. The source file also carries an include it no longer needs directly, which should go.

Today the `ReportWindow` constructor builds `rowMenu_` by calling `addRowAction` three times, with a separator before Properties. It passes each result to `rowMenu_->addAction`. The helper itself creates a `QAction` parented to the window and sets its object name from the given Latin-1 string, so the word "add" describes the caller's job, not the helper's. I'll rename it to `makeRowAction` in both the private declaration in the header and the definition, and update the three call sites.

I'm only renaming, not reshaping the helper to insert into the menu itself. Keeping construction separate from menu placement leaves the separator and ordering visible in the constructor. I also drop the direct `app/row_commands.h` include from the source file. `RowCommand` is probably still reachable because the header's private declaration already names it, but I should confirm that the header really provides it before relying on it.

Behaviour must not change. A test should check that the row menu still holds `openInExplorerAction`, `executeAction`, a separator and `propertiesAction`, in that order, with the same captions.